The upload-conversion command can only be built around the application's whole main dialog. It reaches into that dialog for playback, UI resources, prompts, the tool runner and the parent window, and its end-of-tool callback holds a raw pointer back to it. That ties the command to the entire shell, keeps the main dialog's header in its includes, and makes the command hard to test or reuse alone. The clip and snapshot commands are being moved off the dialog in the same way. This command should depend only on the few collaborators it actually uses, with unchanged behaviour.

Today `UploadConversionCommand` stores a `CKestrelDlg&` and reaches everything through it. Playback comes from `d_.playback()` and resources from `d_.ui()`. Message boxes go through `d_.prompts()`, and the tool is launched with `d_.tools().StartTool`. The dialog itself is the parent for `PromptForFolder`, the overwrite confirmation and `CConvertDlg`. `Fail` and `Finish` are static but take a `CKestrelDlg&`. The completion lambda captures `CKestrelDlg* dlg` so that `Finish` can write the convert folder setting on success or report the failure later, on the UI thread. The command uses only a handful of the dialog's pieces, yet it depends on the whole class and its header.

I will replace the dialog reference with `FileToolPeers`. This is a small bundle that holds the playback coordinator, the UI resources, the prompts, the owner widget used as dialog parent, and the file tool frame that runs tools. The clip and snapshot commands are moving to the same bundle. Sharing it means the shell builds one set of peers and hands it to every file tool command. That beats giving each command its own constructor parameters, which would drift apart, and it beats an abstract interface on the dialog, which would still leave the commands tied to the shell's shape. The command keeps `p_` by value. The completion lambda captures a copy, `peers`, instead of a raw dialog pointer, which fits the header's note that what the tool's end needs travels with the tool.

`Fail` also builds the same error box by hand in each command: `ToolFailureMessage` with an "ERROR" title and `MB_OK`. I will route it through a shared `ShowToolFailure(peers, kTextFailed, reason)` so the clip and snapshot commands use one path. I still need to check that the helper keeps the same title, parent and buttons, so that the message the user sees does not change.

There are edge cases. Copying the peers into the lambda only copies handles. The coordinator, resources, prompts, owner and frame must still outlive a running tool, just as the dialog had to before, so lifetime does not get better or worse. If the bundle holds references it is copyable but not assignable. Storing it as a member and copying it into a lambda is fine, but nothing should try to reassign it. Within `Start` the flow stays the same. Cancelling the folder prompt, declining the overwrite or cancelling `CConvertDlg` all go through `giveUp(false)`. The "another tool is running" case still shows the failure, and the players are reopened when they were already stopped. `Finish` keeps its three outcomes: status 0 saves the folder, status 1 reports the reason, and anything else does nothing.

Other code has to change with it. The header drops its forward declaration of `CKestrelDlg` and includes the peers header. The constructor now takes the peers. Whoever creates the command, probably the main dialog, must build and pass them, and I need to find every construction site. The snapshot command moves to a filer reference, so its null check on the filer goes away and the shell must always supply one. Both the clip and snapshot files drop their local `Exists` helpers, so a shared replacement has to exist where they now get it from.

A test should now be able to build the command without the main dialog, using stub peers. It should pin down that `Finish` with status 0 writes the folder under `kFolderPath`/`kConvertFolder`. With status 1 it should show exactly one failure message carrying the reason, and with any other status it should touch neither settings nor prompts. A test of `Start` with an empty folder answer should check that it returns false, shows no error and still refreshes the buttons.